The noun-context check, and the personal-pronoun test inside it, get the matched word from shared lookup state (CurWordText), and the dictionary number also sits in shared state (CurDictNo). Both should travel with the call, so that analysis doesn't depend on hidden globals and tests needn't poke shared fields.

Right now CheckNounContext takes the context, the reading, the drop flag and the entry number. PersonalPronoun reads lookup.CurWordText to see whether the word is one of the pronouns in kPronouns. The reading builder keeps its state in lookup.German and copies lookup.MatchSpan and lookup.CurWordText into the reading. Meanwhile the tests set lookup.CurDictNo back and forth around AnalyseGermanWord. That coupling is fragile. The German analysis already holds the matched form as S.wordText, so I pass that view down explicitly as a new `word` parameter on CheckNounContext, on the GermanAnalysisRules virtual, and on PersonalPronoun.

AnalyseGermanWord gains a dictNo argument, and the builders take the AnalysisState instead of reaching into lookup. Every override has to follow the new signature: the test Stubs and DroppingRules, plus any other implementer, which still needs a look. Tests should drop the CurDictNo assignments. They should still show that a dropping rule removes the reading, and that later dictionaries' longer spans win when dictNo 2 is passed directly.